When saving the preferences fails, the only trace is a line in the log. The user never learns that their settings were not kept. The user should be told once that the preferences could not be written, and why. Repeated failures should not pop up a message every time.

Right now Prefs::save writes the encoded JSON with TextFile::writeBytes. On failure it calls logWriteError and returns false, so nobody sees it. Other writers such as playlists, chord definitions, tags, category moves and image copies are getting user-facing reports through AppContext::reportFailedWrite. Preferences should use the same channel, with a translatable subject ("The preferences") and the error text from TextFile.

Prefs is probably saved often, maybe on every settings change. Reporting every failure would flood the user. I'll keep a flag, m_saveFailureTold, and use std::exchange so only the first failure in a row is reported. A successful write clears the flag, so a later new failure is reported again. save() is const, so the flag has to be mutable. The source file also needs <QCoreApplication> for translate, and <utility> should be checked there. A test should check that two failures in a row give one report, and that a success followed by a failure gives another.